When a program writes a line on standard output longer than the reader's cap, the line reader reports TooLong but hands back nothing of it. Callers then cannot say what the program was writing. An overlong line should come back with its first bytes, up to the cap, alongside the TooLong status.

In PipeReader::take_buffered_line, a line is only copied into the caller's string when it fits. If a newline sits past kMaxLineBytes, the copy is skipped and TooLong is returned. If the buffer grows past kMaxLineBytes with no newline yet, the buffer is cleared and the reader switches to skipping. In both cases the caller's line is left as it was, which is probably stale. I want both paths to hand out the first kMaxLineBytes bytes. The newline path can copy min(newline, kMaxLineBytes) on every call. The no-newline path should copy before it clears the buffer. The skipping logic stays as it is, so the tail is still dropped and TooLong is still reported once.

The class comment on PipeReader needs to mention the kept prefix. In the test, the TooLong read should now also check that line equals 4096 'a's. The lines that follow should still come back intact, which shows that skipping resumes correctly after the cut.